The real message boxes (confirm, information, error) open with no parent, so window managers show each one as a separate task instead of as a dialog of the main window. They should belong to the main window but still appear centred on the screen, as they do today.

Today MessageBoxDialogs builds each QMessageBox with no parent. That keeps the box in the middle of the screen, but the box is a top-level window of its own, so the taskbar lists it apart from the main window. I want the dialogs to hold an owner widget, passed in through an explicit constructor that defaults to null so existing callers and tests still compile, and to hand it to each box. TForm1 then builds realDialogs_ with `this`. In the header only a forward declaration of QWidget is needed.

Giving a QMessageBox a parent makes Qt centre it over that parent. That breaks the screen-centred placement the comment promises. So the boxes need one small subclass in the implementation that moves itself to the centre of the owner's screen after the base showEvent has sized it. When there is no owner, it uses its own screen. One test should give an owner placed away from the centre. It should check that each box's parentWidget is that owner, that the box is still a window, and that its centre is within a couple of pixels of the screen centre. Another test should check that the boxes the form opens for About and Exit have the form as their parent.